The page can create and destroy a device's virtual serial ports, but it cannot see what they are doing. It needs per-port byte counters and relay state, and a way to turn on a live monitor of recent traffic and a trace to a file. Without these, a misbehaving serial link cannot be diagnosed.

Hlv is the page-facing object. Today, for virtual ports, it only lists names and creates or destroys them. The manager is where ports are found by device id and type. Each VirtualSerialPort is gaining a PortMonitor that taps the com2tcp relay. So Hlv only needs thin public slots that forward to the manager: status per device, monitor on/off, fetch monitor records, trace on/off. The lookup stays in the manager. I'm factoring the loop from destroy into findPort, so an unknown port gives false or an empty QJsonObject rather than needing checks in Hlv.

The awkward case is the "since" sequence number. From the page it arrives as a double, and it can be negative, NaN or huge. I clamp it to zero unless it's in the range 0 ≤ since < 9.0e15, then cast to quint64. Anything else means "from the oldest record". A test on an unknown device should confirm: empty status array, false from both switches, and an empty object from the monitor call.